On Windows, a document reader that someone suspends from outside (for example with a process tool's "Suspend", or a debugger), or that stalls because this program or the whole machine was held up or asleep, just runs out its time. The document is then blamed as probably damaged. On Linux, a stopped worker is already told apart, and the document is read once more by a fresh worker before anything is said about it. Windows should behave the same way, so that an outside hold-up is not reported as a damaged file.

Today the Windows worker never reports being held up. Its `heldUp()` falls back to the base class, which returns zero, so a timeout on Windows always counts against the document. The tests mirror this. The `WorkerHeldUpFromOutside` suite is compiled only off `_WIN32`, and the retry test on Windows tries only "killed-once" while Linux also tries "stopped-once". The failure message speaks only of "stopped, or suspended with this program".

On Windows I can't read a thread's suspend state directly. So I plan two kinds of evidence in the worker. First, the pipe wait is capped at 1000 ms per round, and I time each round. A timeout that came back well over what I asked for means this program itself was held up (sleep, debugger), and I count the excess. Second, a quiet wait over a worker whose reading thread another party has suspended also counts. I also check when reporting Late, and I reset the count in `prepareRequest`. The fake worker needs "suspended" and "suspended-once" modes that suspend their own thread, the second gated by a marker file.

In this test file I want a single platform word, "suspended" on Windows and "stopped" elsewhere. The held-up suite and the retry loop then run everywhere, iterating over "killed-once" and that word plus "-once". The expected message must match the reworded `Fail` text ("stopped or suspended, on its own or with this program"). The tests should pin down two things: a worker held up every time ends in that message, and a worker held up once gets a fresh process that reads the document successfully.